The plugin-folder test's name says it checks folders in a "documented" order. That sends readers looking for documentation that may not exist or match. The test should be named for what it actually checks, the order of choice, without other changes.

TestPluginFolder has a data-driven slot, choosesInDocumentedOrder, with its companion choosesInDocumentedOrder_data. The data rows set up which of "work", "exe" and "installed" exist (optionally with a "/plugins" suffix) and give the expected pick. The word "Documented" claims a link to written documentation that the test does not check. The assertions only pin down the order of preference. One option is to keep the name and write that documentation, but that is a separate job. Renaming to choosesInOrder is the smaller, honest fix.

QtTest pairs a test function with its data function through the "_data" suffix. So the slot, its _data partner, both declarations under private slots and both definitions must be renamed together. Otherwise the rows go unused and QFETCH fails. The rows, the scene comment and fallbacksStartBesideTheExecutable stay as they are. Anything that runs this function by name, such as a CI filter, still needs a look.